PeekTemporary DIR SECONDS waits for a ".korvane-*.tmp" file in DIR and reports on the first one it finds. A run may also leave an empty temporary file there, made only to check whether the folder accepts new files. The tool can report on that probe instead of the real output. It should report on a temporary file that actually holds bytes.

FindTemporary today calls FindFirstFileA with the ".korvane-*.tmp" pattern and returns the first match without looking at it. If the run's empty probe file is the first one listed, the DACL and other lines are read from the wrong file. The caller probably keeps polling until SECONDS run out while the returned path is empty, so that is what "not found yet" should mean when only the probe exists. That needs a check of how the caller handles an empty result.

I'll loop with FindNextFileA and skip any entry where nFileSizeLow and nFileSizeHigh are both zero. I'll stop at the first entry with a size and always call FindClose. Matching on a name difference between probe and output isn't an option, since both use the same pattern. An output that is still at zero bytes gets skipped until it grows, which is acceptable. The header comment needs to say the file must hold bytes. A test should place an empty temporary file next to a non-empty one and confirm the non-empty path is reported. A second test should confirm that an empty file alone yields no path.